The print preview does not always paginate the grid the way the printer does. The preview lays pages out at its zoomed size with its own rules: paper width, no first-page offset, and the grid's pixel size taken from the preview surface. So page breaks and page counts can change with the zoom and differ from the printout. The preview should show exactly the pages that will print on the chosen printer, only drawn smaller or larger. Separately, rows that must stay on the same page as the row after them are split across pages today. They should move together to the next page unless they cannot fit on any single page.

Today a `PageSurface` carries a metric ratio per axis, `metricDeviceX/metricTenthsX` and the Y pair, plus an optional printable size in tenths. `PreviewSurface` fills these from the zoomed drawing size, and `PageLayoutInput.preview` switches the layout to the paper-width case with no first-page offset. On every page the renderer also resets the grid's pixel size to 254 over the surface's `logPixelsX`, and it passes the surface's `logPixelsX/Y` as the screen DPI. The layout therefore depends on the zoom. Rounding at a different scale moves the break points, so the preview can disagree with the print.

Tuning the metric ratios or the rounding cannot guarantee identical breaks, because any scaled layout rounds differently. Instead I lay a preview's pages out on the printer that will print them and scale only the drawing. The surface keeps just the printer's device size, `logPixels` and monochrome. The metric fields, `PreviewSurface` and the `preview` flag in the layout input all go, and tenths convert through a fixed 254 per inch. A new `PrinterSurface` overload takes the printer's `DeviceMeasures` and copies monochrome as well. With the surface this small, a defaulted `operator==` replaces the hand-written `SameSurface`, which had to be kept in step field by field.

The renderer's cache key must now cover everything that used to come from the surface. That means the screen DPI, which gets its own setter and falls back to 96 for non-positive values, the grid's pixel size, and `firstPageOffset`. The per-page pixel-size reset goes away. `Render` takes a target `QRect` instead of an origin, and `CGridPrinter::SetPageRect` replaces `SetPageOrigin`: an empty rect means the printer's whole page, and in a preview it is the printable area of the sheet shown. `BeginPrintLayout`'s comment then says that a preview is laid out like a print, and that only the cell inset follows the screen's rule. The printer also needs a per-row kept-with-next vector to hand to the layout. Callers of the removed pieces still need a look.

For rows kept together, `GridExtent` gets a per-row `keptWithNext` span and `GreedyBreaks` accepts it. I walk blocks rather than single sizes: a block starts at a row and extends while the previous row's flag is set. If the run already holds something and the block would overflow the cap, I break before the block. A single size or a block within the cap is then added whole. A block larger than the cap is split size by size with the old rule, and an oversized lone row, added whole, still gets a page to itself and is clipped. The flag span may be shorter than the sizes, so it needs a bounds check, and the last row's flag simply ends the block. Negative sizes still count as zero.

An empty flag span must reproduce the old breaks exactly. Callers that pass no flags should keep their output.

Tests should pin down `GreedyBreaks` with no flags against the old results, and a kept pair that moves whole to the next run. A kept block larger than `limit` should split where its sizes break, and a short flag span must not read out of bounds. For the renderer, the page count should be the same for one printer at different preview target sizes, and the key should change when the screen DPI, pixel size or first-page offset changes.